Sorting a large file list by name or folder should be quicker, since a photo archive can hold many rows that share a name or folder. The order must not change: rows with the same name in different folders keep their list order.

Right now `TextKeys` makes one `QCollator` sort key per run of byte-equal texts. It only compares each row's text with the previous row's, so repeated names that are not next to each other get separate keys. The sort then compares those keys with each other. A more useful approach is to give each row an integer rank among the distinct texts of the column. I find the distinct texts with a `QHash`, make their keys once, and split that work across a few threads, each with its own collator, since `QCollator` is not something I want to share between threads. Sorting the rows then compares integers only. Texts that the collation calls equal are ranked by their bytes, so the result is deterministic.

The risk is that ties change. Rows with the same name must get the same rank, and the row sort must stay stable so that such rows keep their input order. I'm adding a ColName test row to pin this. b/IMG1 comes before a/IMG1 even though folder a sorts first. a/img0 comes ahead of both, which checks that collation, not byte order, decides. b/IMG1.jpg comes after IMG1. The benchmark is also being reworked to add folder adds and a sort figure.